The weekly food-plan window is cramped and partly unreadable. The nutrient bar chart is too short, and its category labels (full column captions) crowd and overlap under the bars. The weekday tab bar and the two-row daily comparison table do not lay out cleanly: the table's columns do not share the available width. The seven-day grid has its scroll bars hidden, so on narrower windows its rightmost columns cannot be reached at all. Every value and every day needs to be visible and legible without enlarging the window.

The form builds its charts through chartInto, which gives each QChartView a minimum height of 200. In updateCharts the nutrient chart puts two bar sets ("当天" and "周平均") side by side for every entry of day_comparison_columns. It names each category with that column's caption, at the axis's default font and with the chart's default margins. With that many categories at 200 pixels, the long captions collide and the plot area is squeezed into a thin band. I am raising the minimum height to 260 and trimming the chart margins to 4 on each side, so the bars get the space instead of the padding.

For the labels I want short fixed names: 能量, 蛋白质, 脂肪, 碳水, VA, VB1, VB2, VC, VE, 钙, 铁, 锌, 硒. I also want a slightly smaller axis font at 7.5 points. I could shorten the captions in day_comparison_columns itself. But those captions also head the everyday and grid11 tables, where the longer wording is useful and there is room for it. A chart-local list keeps the tables unchanged. The catch is that this list, like the existing weekColumns list, is indexed in the same order as day_comparison_columns. I need to confirm that function returns exactly thirteen entries in this order. Otherwise the bars and labels will drift apart, or QBarCategoryAxis will end up with a count that does not match the bar sets.

The weekday tab bar tbc1 currently expands its tabs to fill the width and can be squeezed vertically. Turning off expanding and pinning its minimum height to its own size hint keeps the tabs at natural width and stops them being clipped. This must come after the tabs are added, so that sizeHint reflects the real labels.

The everyday table is fixed at two 26-pixel rows plus its header, and hideScrollBars removes its scrolling. Its columns therefore have to fit the width they are given. I am making the header stretch all sections, with a floor of 40 pixels per section so narrow windows do not crush them to nothing. Column 4 is the exception: it sizes to its contents, because its caption or values are probably longer than an equal share allows. Column 0 is the "比较" label column, so index 4 is the fourth comparison column. I should check that this is really the wide one.

grid11 is the real bug. Per the comment I am adding, it has 21 columns, and hideScrollBars takes away both bars. Once the columns outgrow the window, the data to the right simply cannot be reached. The seven rows, one per weekday, always fit, so only the vertical bar needs to go. I am turning that off, fixing each row at 24 pixels, and fixing the table's height at the header height plus seven rows plus 22 pixels, leaving room for the horizontal scroll bar. The horizontal bar stays at its default policy and appears only when it is needed. If the platform's scroll bar is taller than 22 pixels, the last row could be clipped, so that figure deserves a visual check on the target styles.

There is little to unit-test here. A widget test could still pin down a few things: grid11's vertical policy is ScrollBarAlwaysOff while its horizontal policy is not off, and the nutrient axis has as many categories as day_comparison_columns has entries. Beyond that, the form should be checked by eye at a narrow window width, making sure the last grid11 column is reachable and the chart labels do not overlap.